Converting or re-saving a JPEG throws away everything the camera stored beyond the pixels: the saved file has no EXIF block and no colour profile, so dates, camera details and the intended colours are lost. Re-saving a photo should keep its EXIF (with orientation reset, since the picture is already stood upright) and its colour profile, unless the picture has been resized or replaced. Separately, a preview that only shows a picture within a given area should be able to load a large JPEG small, keeping its aspect, rather than decoding it at full size.

Today `Load` maps or reads the file and hands `decodeJpeg` a single `m_loadSizeHint`, which the decoder treats as an area the upright picture must cover. Nothing else comes back from the decode besides the image and its depth. `Save` builds `JpegSettings` from quality, progressive and grey, and streams the encoder's output into a `QSaveFile`. The header comment admits the saved file carries no EXIF block. There is also a quiet flaw in the write loop: `written` starts false and each chunk overwrites it, so only the last chunk's result counts. A short write in the middle would go unreported. I'll start it true and have every chunk and-in its own result.

The decoder side is changing so that `Decoded` carries a `JpegMetadata` (EXIF with orientation set to 1, plus the profile). `JpegSettings` gains a `segments` field filled by `metadataSegments`. That helper takes the grey flag, which probably lets it leave out a colour profile that doesn't match grey output. So the control has to hold the metadata alongside the picture. I'll mirror how the picture is held: `m_metadata` is what a save carries, and `m_loadedMetadata` is what `Reset` returns to, just as `m_loaded` backs `m_image`.

The harder question is when the metadata stops describing the picture. `ResizeImage` produces a thumbnail or a contact sheet, so camera data no longer fits and I clear `m_metadata`. I don't touch `m_loadedMetadata`, so `Reset` brings it back along with the loaded image. `Delete` and `setImage` clear both, because a pasted or generated picture has no camera origin. Tuning operations keep the metadata, since the photo is still the same shot. A new `Load` replaces both with whatever the new file decodes to, and a BMP yields empty metadata. One thing still needs a look: whether any other operation that swaps `m_image` should also drop it.

For the view, I considered adding a second hint member, but the decoder now takes a `DecodeScale` with an area and a Fit or Cover mode. So I'll route both entry points through one private `load(const DecodeScale&)`. `Load` passes `m_loadSizeHint` in Cover mode, which keeps the current behaviour. `LoadScaled` passes the given size in Fit mode, clamping each side to at least 1 so that a zero or negative size doesn't become an empty area that decodes the whole file. The header only forward-declares `DecodeScale`, so the implementation includes the full definition.

Tests should pin down several things. A JPEG with EXIF and a profile, once loaded and saved, still has the EXIF with orientation 1. A grey save handles the profile the way `metadataSegments` decides. After `ResizeImage` a save carries no EXIF, and after `Reset` it carries it again. `setImage` and `Delete` leave nothing behind. A failed write in any chunk makes `Save` raise. `LoadScaled` on a large JPEG gives a picture smaller than the file that still covers the area with its aspect kept, while a BMP loads whole.